The Ctrl+Q main window test and the pick table on-screen test fail or stall when other tests' windows share the display. The focus stays elsewhere, or another window covers the widget. Both tests should pass reliably however the shared screen looks.

Today CtrlQTypedInTheWindowQuitsAfterAsking shows the window, calls activateWindow, and then asserts QTest::qWaitForWindowActive within kWaitLimitMs. When other test windows are open on the same display, the window manager can refuse to move the focus. The wait then runs out and the test fails before it even sends the key. What the test needs is for the window to be the active one when the Ctrl+Q key click arrives, the way a click on it would make it. So I keep activateWindow as the request and then call QApplication::setActiveWindow on the window instead of waiting. I don't know that the window manager will ever hand over focus in that setup, so a longer wait seems the wrong fix. The rest should be left as it is: the modified flag, the question capture and the singleShot key click.

The pick table test has the same kind of problem. Its onScreen helper grabs screen pixels at the widget's global position, and any window on top of the shot's view ends up in that image. The test already checks through PaintCounter that the view repainted after the edit. So I can count red pixels on shot->grab() instead, which reads what the widget itself paints. onScreen then has no users and can go. What the tests still pin down is that Ctrl+Q asks before quitting a modified document, and that no red pick shows before the edit while one does after it.